Editing near the top of a very long document is slow. Inserting or deleting a single line moves every later line in memory, and the line and scene numbers of every later display row are renumbered one at a time. Each keystroke that adds or joins lines therefore costs time in proportion to the whole document, not to the edit. Reaching a line or row by index and walking them in order must stay cheap, while inserting or deleting lines should cost roughly logarithmically in the document's size. Separately, the view currently sets the wrapping inputs directly on the list, so nothing records whether a change of page geometry requires a relayout.

Today `TEditList` keeps its text in `FLines`, a `std::vector<std::string>`, and the row table `TInfoList` is also a plain vector of `TRowInfo`. A line inserted in the middle shifts every string after it. The row table then needs `ShiftLines`, and for headings `ShiftScenes`, and both loop from the first affected row to the end, adding a delta to `Line` or the scene number. `InsertLines` and `DeleteLines` already batch this into one shift per block. That keeps a long paste linear, but a one-line edit is still linear in the document, and that is the cost I want gone.

The structure I want is a blocked sequence. Elements sit in fixed-size blocks, and an index is found in O(log n), or O(1) when the caller walks in order. Inserting or erasing moves at most one block. Per-block offsets carry the line and scene numbers, so renumbering every later record becomes a logarithmic update instead of a loop. For this reason I do not extend the batched-shift approach any further: it can only amortize, never remove, the tail walk.

`FLines` becomes a `TBlockedSequence` with blocks of 256. Strings are moved one by one when a block opens a gap, while the row table's records move as plain bytes, so the line blocks should be smaller. With these containers `ShiftLines`, `ShiftScenes` and `SceneBefore` are no longer needed. `FirstRowOfLine` can no longer run `std::lower_bound` over a contiguous vector, so it must search through the row table itself. `Relayout` no longer overwrites rows in place and truncates. Instead it clears the table, reserves the previous row count, and appends, which fills whole blocks. The projection branch that writes one row per remaining line also just appends.

Two semantic changes need care. First, the reference `Get` returns now lasts only until the next line insertion or deletion, because a block may move its strings. I still need to check callers that hold such a reference across an edit. Second, `Lines()` cannot hand out a vector reference any more, so it returns a copy, which is O(text). Callers that used it to iterate should probably switch to `Count`/`Get`. Const reads on the blocks keep a cursor, so they are probably not safe on two threads at once. The row table documents this, and I should check whether any background reader touches the lines.

While I am restructuring this state, the four loose layout inputs (`FMeasureCanvas`, `FWrapWidth`, `FCharsPerRow`, `FColumnSpacePx`) become one stored `TWrapInputs`. `WrapInputs()` then returns a reference instead of building a struct on each `BuildLineRows` call. A setter can compare the new inputs with the old ones and set `FNeedRelayout` only when some line would be cut differently. The view code and the test helpers that poke those fields directly (`LayOutAt`, `SameRowsAsFreshLayout`, `MeasurerOf`) must change to go through the setter and getter. The forward declaration of `TTextMeasurer` goes away.

Tests should pin down the following. After scattered single-line inserts and deletes, including at index 0 and at the end, and after multi-line pastes and deletions that span block boundaries, the rows must match a fresh layout of the same text. Line and scene numbers must follow the edits. `Get` outside the document must still return empty. A relayout must give the same row count as before, also when rows shrink. Setting identical wrap inputs must not demand a relayout, and a different capacity must.